Running a one-off parameterized statement with positional values only works on an Oracle session today; other connections, such as the SQL Server one, have no way to do it. Also, on the SQL Server connection, changing IsolationLevel after connecting is silently ignored, because the level is only applied at connect time. Both should work on any open connection, with the new isolation taking effect at the next transaction.

Today TOraSession::ExecSQL parses the ":name" markers, checks that their count matches the values, binds them as ftUnknown and runs an OdbcStatement. Nothing in it is Oracle-specific: it only uses Guarded, CheckConnected, ParseParameters, NativeHandle, Codec and WideSqlText, which the base class provides. So I'll move it as-is into TCustomDAConnection and drop it from TOraSession. The base header then needs Variant, the base source needs OdbcStatement, and the Oracle file swaps that include for OdbcApi. Callers of the Oracle session should keep working through inheritance.

For isolation, TMSConnection sets SQL_ATTR_TXN_ISOLATION only inside SetConnectAttributes. Rather than reconnecting, I'll add a virtual BeforeStartTransaction hook. StartTransaction calls it after the checks but before turning autocommit off, because the driver probably rejects an isolation change once a transaction is open. TMSConnection factors the switch into a helper, remembers the level it last applied, and reapplies only when IsolationLevel differs, skipping the SQLite driver kind. A test should change IsolationLevel on an open connection, start a transaction and check the server sees the new level. It should also check the ExecSQL count-mismatch error on a non-Oracle connection.